When an expression reads a member or an element out of a kept document value, the evaluator does not treat it the same way as a use of the whole kept value. This shows up while another kept value is being built and the use is not read-only. In that case, a whole kept value is pushed as shared and flagged through `pushed_kept`. A member or element read from one is pushed as shared without that flag, so later code may take it for a value of its own. All three kinds of read should follow one rule: shared and flagged, or copied.

A use of a kept value currently goes through `pushKeptValue`. If `building_kept` or `read_only` holds, it pushes the value as it is and sets `pushed_kept`. Otherwise it copies the value with `copyKeptValue` and pushes the copy unless the copy failed. `visitMemberAccess` and `visitIndexing` each carry their own version of this logic. They copy only when `from_kept && !read_only && !building_kept`, then push, then set `pushed_kept = from_kept && read_only`. The cause is in that last expression. When the part comes from a kept value and `building_kept` is set but the use is not read-only, the part is pushed uncopied but `pushed_kept` ends up false. The whole-value path flags the same situation.

The code suggests patching the boolean in both visitors, but I would rather have one helper that every read path calls, so the rule cannot drift again. I am replacing `pushKeptValue` with `pushReadPart(Any part, bool from_kept, bool read_only, token)`, which takes the part by value so callers can move into it. If the part is not from a kept value, it is pushed as it is. If it is, the old kept-value rule applies unchanged. `useKeptDocumentValue` calls it with `from_kept` set to true. The freshly computed value is moved in rather than copied, and the one found in `kept_values` is still copied into the parameter. The visitors pass their `from_kept` and the token they already used for copy errors: the end token for member access and the index's begin token for indexing. The declaration in the header changes to match.

One edge needs a look. The visitors used to write `pushed_kept = false` explicitly when the part was not from a kept value, or when it was copied. The helper only sets the flag on the shared branch. I need to confirm that `pushed_kept` is cleared before each visit, or that the copy branch clears it, so no stale true leaks through. A failed copy still pushes nothing, as both paths did before.

A test should build a kept value whose expression reads a member of another kept value, and another that reads an element of one. It should check that these reads behave like a use of the whole kept value in the same position. It should also check that an ordinary non-kept member or element read is unaffected. Finally, it should check that a copy hitting the object limit is reported at the same token as before.